When a render is killed while writing its output, a hidden temporary file stays behind beside the .wav, .mid, .midi or .syx target, and these pile up in the output folders. Renders should leave nothing behind when killed where the file system allows it. Where it does not, the next render should clear out such leftovers without touching files another writer is still using.

Today PendingFile wraps a ReplacementFile that creates its temporary exclusively under a hidden name beside the target. It exposes that name through file(), and WavWriter::finish reopens the WAV by that path with a FileInputStream to check length, channels and bit depth. The atomic writer is moving to unnamed files (O_TMPFILE) that only get a name just before the rename, and temporaryPath() goes away. So PendingFile must hand out descriptor() in its place, and the check reads through a DescriptorInputStream using pread from offset zero, which leaves the write position alone.

Where unnamed files are unsupported, a kill still strands a named temporary, so I'm adding removeStaleOutputTemporaries. It passes the wav folder, and the midi folder when it is set and differs, to removeStaleTemporaries, filtered to our extensions in any case. The cleanup's age and flock checks keep a live writer's file. Tests should force named-only mode and check that old leftovers go, locked or fresh ones stay, and the WAV check still passes.